The wave graph does its full update on every timer tick even when no audio is playing. It shifts the sample window, runs the FFT and repaints the control, and the result is the same flat picture each time. That is wasted CPU and needless redraws, which matters for an idle app. Once the window holds only silence and nothing new arrives, ticks should do nothing. Real audio, including the fade to zero after it stops, must still show correctly.

Today OnTimer calls TakeNewSamples, ComputeBars and Invalidate on every tick without condition. TakeNewSamples shifts m_sampleBytes left by one step, copies whatever QueryData gives into the tail and zero-fills the rest. With no input this keeps feeding zeros, and the FFT and paint repeat on identical data. I want TakeNewSamples to report whether it changed anything. Under the lock I'll check GetBurthenInfo, and if ulDataLength is zero and the whole window is already silent, return false before the memmove. The memmove therefore moves after the check. To know the window is silent without scanning it each tick, I'll track m_quietBytes, the count of trailing zero bytes. After each fill I count the zero bytes at the end of the tail. If the whole tail is zero, I add step, capped at the window size; otherwise the count becomes the zeros found. It starts at the full window size because the buffer begins zeroed.

Even when samples do arrive, the bars may not change, so OnTimer copies m_bars, recomputes and invalidates only on a difference. That repaint check is cheaper than any alternative I can see. The header declaration changes to return bool. Tests should cover a few points. Quiet input must stop ticking only after the last nonzero byte has scrolled out of the window. The first data after silence must resume updates. A partial read that ends in zeros must be counted correctly.